Reading the General MIDI sound font at startup stalls the game until the whole font is in memory. The font should load without holding up startup, and the title music should begin once it is ready. The end-to-end title-sound test must still hear the title song.

Today starting the synthesizer reads the whole font on the game thread, so by the time the title menu shows, MIDI is ready and the e2e title check can sample the peak at once. Once the font is read on its own thread, a song asked for while it loads is only remembered: it counts as playing at position 0 and starts from its beginning once the font is taken. So the "title heard" wait in DemoSound could sample silence during that window and misreport the title song as unheard.

The cleanest fix is to call kit::WaitForMidiSynth inside the predicate, before reading BgmNumber and measuring the peak. That blocks until the font is taken, after which the held song is playing. It also does no harm when the font is already in or when there is no font. Loosening the timeout would only make the test slower and flakier. The include of kit/audio/midi.h is needed for the call. The sound-manager MIDI test needs the same wait after LoadMidiPlayer.